Graph search and neighbour pruning in the HNSW index still compute distances one candidate at a time. Each distance is a long serial reduction, so these hot paths are bound by latency and leave the CPU's floating-point units mostly idle. Beam expansion in the search and the rescoring of an over-full adjacency list during insertion should get faster. The change must not alter results: every distance must come out bit-identical to today's, neighbours whose IDs no longer resolve must still sort as absent, and ordering and tie-breaking must stay exactly as they are.

In the beam search, after a node's neighbours are gathered into `pending` (each one prefetched), the loop calls `distance<K>(q, n.pos)` one at a time and then decides whether to push the neighbour onto the candidate and result heaps. In pruning, when `link_scratch` grows past `bound(level)`, every ID goes through `distance_to_id<K>`. That function looks up the position in `id_to_index`, returns `ABSENT_DISTANCE` for `NO_POS`, and otherwise computes the distance. The pairs are then sorted with `dist_less` and cut to `limit`. Both paths score many independent rows against the same query. Each kernel call is still a dependent accumulation chain, so rows are never overlapped.

I want a helper, `distances<K>`, that fills `dist` across a span of `Candidate`s, `kernels::ROWS` rows at a time, through batched kernels: `l2_squared_rows` for L2 and L2Squared, `dot_rows` for Dot and Cosine. I'm assuming those kernels sit in the kernels module and give bit-identical per-row results to the single-row ones. That needs checking, because the whole correctness claim depends on it. The per-kind finishing step has to match `distance<K>` exactly: sqrt for L2, negation for Dot, and `1 - cosine_from(dot, q.norm, r[n])` for Cosine, where the row's stored norm is read from `rs[r][n]`. Any leftover rows fewer than `ROWS` fall back to `distance<K>`, so the batched path and the old path meet at the tail. I'm marking it always_inline so the template stays in the hot loops.

In search, `pending` is already a vector of Candidates with positions, so I can score the whole batch first and then run the unchanged heap logic over it. Ordering is preserved because I only move the scoring before the loop. The heap decisions still happen in the same order.

Pruning is trickier because IDs can be absent. I'll build `rescored` with one Candidate per ID, setting dist to `ABSENT_DISTANCE` and pos to whatever `id_to_index.find` returns. Only the resolved ones are copied into `rescored_live`, which I batch-score. Then I walk `rescored` in order, taking the next live distance for resolved entries and `ABSENT_DISTANCE` for the others. That rebuilds `sorted` in the original ID order with the same values, so the sort, which isn't stable, sees the same input and gives the same output. I could instead score every entry and patch the absent ones afterwards, but then the kernel would read `row(NO_POS)`, which is out of bounds. Filtering first avoids that. Both new vectors are members reused under the exclusive lock, like `link_scratch` and `sorted`, so no allocation happens per prune. `distance_to_id` has no remaining use and goes away.

Tests should pin down bit-exact equality between `distances<K>` and `distance<K>` for each Kind. Span lengths should be below, equal to, and not a multiple of `ROWS`, including empty. Pruning needs an adjacency list that mixes deleted and live IDs, with the check that the kept neighbours match the old selection. Search results and their distances should be identical to the per-row version on a fixed seed for `level_rng`.